The preferences and preview dialogs save and restore their window positions through a single process-wide settings file object. Tests must create and reset it themselves, and it can outlive or predate the window that owns the settings. The settings store should belong to the main window and be handed to each dialog that keeps its place there, so its lifetime follows the window. This removes hidden global state from the tests.

Today TDlgPreviewWave calls the free functions ReadFormPosition and WriteFormPosition in FormShow and FormClose. Those work on a global SettingsIni, and TdlgPrefs probably does the same. The tests show the cost. TrackMarkersGui sets SettingsIni before showing the prefs dialog and resets it after, and resets it again in its destructor and at the end of a test. SaveAllTest puts a fresh TRegistryIniFile into the global. I am giving TfrmMenu a TSettingsStore member, exposed through Settings(), and the dialogs take a TSettingsStore& in their constructors and call Settings.ReadFormPosition and Settings.WriteFormPosition. I could keep the global and only wrap it, but then test isolation would still hang on manual resets. A reference parameter also makes the dependency visible at every construction site.

In this accessibility test file, the only work is the constructor calls. TdlgPrefs now gets window->Settings() before the parent, and both TDlgPreviewWave constructions get it between prefs and the track callback. The dialogs are parented to the window and deleted with it, so the reference stays valid as long as they live. The store is a member declared after Prefs, and it is destroyed after the window's body runs, which should be fine but is worth a look. The naming tests need no new assertions. Elsewhere, main, the prefs-dialog call sites and the other fixtures need the same argument, and TrackMarkersGui builds its own local store.